The export tests for the id list cover the same ground twice. One test checks what a successful export writes, and the next test opens a document, names entries and exports again just to check failures. Other suites have the same kind of overlap. I want the success and failure cases of id export folded into a single test that still pins down three things. An export with no names empties the file. A named layout lists every key. Known names come out in table order whatever order they were set in. The suite stays meaningful and gets leaner.

Right now `ExportWritesKnownNamesInTableAndRowOrder` does three things. It exports an unnamed `twoTables()` document over an existing "OLD" file and expects an empty file. It opens the same tables with `GenStringOrder::Reverse`, names four entries and expects the rows to run backwards through the records. It opens a named `MAIN` layout and expects "FIRST\r\nSECOND\r\n". `ExportFailuresLeaveTheOldFile` then opens `twoTables()` again, names two entries, runs `exportFailing` expecting codes 5001 to 5004, and checks the final successful export. Each test sets up its own document and covers part of what the other covers.

I plan to move the success checks into the failure test so one document sequence serves both. The named layout goes first, so the file holds "FIRST\r\nSECOND\r\n" before the unnamed `twoTables()` export. That way "emptied" actually replaces real content, which proves more than emptying "OLD" did. Next I name `entryAt(1, 1)` as "SHARED" before `entryAt(0, 0)` as "ALPHA" and expect "ALPHA\r\nSHARED\r\n". Because the names are set in the opposite order to the output, the test shows that export follows table order and not the order of naming. This one ordering check takes over from the separate "CHARLIE" case. I am dropping the reverse-string-order case. It is the one piece of coverage that does not carry over, and I accept that to keep a single export test.

Folding these together has a catch. After the successful exports the file no longer holds "OLD", so a failure check against it would compare the wrong contents. Before calling `exportFailing` I rewrite "OLD\r\n" into out.ids with `write`. That way every failing export is checked against a file it should have left alone. I probably need to confirm how `exportFailing` compares the file afterwards, so the reset lands at the right point. The early checks stay as they are: `exportIds(nullptr)` returns 5000, and exporting with no document returns 5001. I also add an opening comment to the test that says what it now covers.

The same cleanup runs through the other suites. These are the per-layout loading walk-through, the non-canonical resave loop, the config heap-limit test, and some duplicate config table rows. The string-list out-of-memory test shrinks too. Instead of measuring allocations per load up front, it arms each allocation in turn until a load no longer reaches the armed one. It checks that the list is closed after every failing load, and after the loop it checks that the full 2,000 rows loaded. For this file, the test must keep pinning down four things. Exporting to nullptr or with no document fails with 5000 and 5001. Exporting with no names truncates the file. A named layout lists every key. A failed export, for each of 5001 to 5004, leaves the old file alone.